Several test files, and at least one page source, have drifted from the project's automatic formatting. There are over-long assertion lines, hand-packed rows in case tables, includes out of alphabetical order, and wrapped lists that the formatter would lay out differently. Any file that gets touched later therefore picks up unrelated reformatting noise, and a formatting check would flag these files.

The wanted result is that these sources read exactly as the formatter would emit them. Nothing a test checks or a page does should change, so later reviews only show real edits.

In the general-statistics tests, several statements are laid out in ways the formatter would not produce. The "negatives and zeros add nothing" and "zero balance is black" rows of the year-totals table pack several movements or trailing fields onto one line. The "luz" title and expense-row assertions in the contained-search test run past the line limit. The period-printout case table has rows that mix inline fields with wrapped string literals. The refused-edit test has an EXPECT_TRUE whose streamed message sits on the same over-long line. All of this is whitespace and line breaking. The values, strings and expectations themselves are fine.

The cause is probably that these parts were written or edited by hand and never re-run through the formatter. Other files show the same drift. The charts tests list QSpinBox before QRegularExpression among the includes. The detailed-statistics and query tests wrap initializer lists in ways the formatter now packs differently. In the general page source, the IncomeValues and ExpenseValues tables carry hand-aligned padding, and the buildResultPanel call for the income panel is one long line.

I could re-wrap only the lines that obviously overflow, and choose breaks that seem nicer to me. I'd rather run the formatter over the affected files and accept what it emits, even where it looks heavier. An example is one field per line in the case tables once a braced row no longer fits, with the message string broken inside QString::fromUtf8(...). Hand choices would just drift again on the next automatic pass. Taking the formatter's output as-is makes the files stable under it. In the query test this even means re-packing an already-wrapped QStringList onto fewer, fuller lines, which is fine because the goal is agreement with the tool, not shortness.

Care is needed with string literals. Adjacent literal concatenation, such as the Portuguese warning split between "...é anterior à 1ª -- " and "06/03/2024", has to keep exactly the same pieces so the compared message is unchanged. The UTF-8 texts with accents must not be touched, since the strings QString::fromUtf8 decodes from them are compared exactly against what the pages show. The include reorder in the charts test only swaps two Qt headers that don't depend on each other, so order there shouldn't matter. In the page source, the nullptr terminators of the label arrays have to stay last, since the panel builder probably walks them until it meets one. Moving the enum Row or changing the array contents would break the mapping to ResultRows.

Nothing else needs a code change, because no identifier, signature or value moves. The other edited files belong to the same sweep: the charts test, the detailed-statistics test, the query test and the general page implementation. It is worth a look whether further files in the tree still differ from the formatter, so the sweep is complete rather than partial.

No new test is needed. The existing suite is the check: every assertion must still compile and pass unchanged, and SCOPED_TRACE labels such as c.name and the from–to pair must still read the same. A second formatter run over these files should produce no further edits, which confirms they are now in a fixed state.